When a webhook delivery attempt ends, the record of that attempt keeps no trace of what the server actually answered. I want each attempt to keep the answer's status line, or the reason the call got no answer. That way an operator can see why a delivery failed or was retried, the same way mail attempts keep their SMTP reply.

Today HttpResult carries the numeric status and, when the call was not answered, an error string. classify_http_result turns that into a DeliveryOutcome, and nothing else survives. The status line the server sent, with its reason phrase, is dropped. So an archived attempt can only say something like "temporary", with no sign of what the endpoint said. The mail side is already gaining a kept reply per attempt, and the archive now stores that reply next to the result. Webhooks need a matching string.

I'll add a status_line field to HttpResult, filled by the HTTP client without its line end, and a function that picks what to keep. For any transport other than kAnswered it uses the error. For an answer it uses the status line. When that line is empty it falls back to "HTTP <status>", which covers answers where no line was captured. I'll pass the text through reply_text so control bytes come out escaped. A test should pin down the escaped ESC in the status line, the fallback, and a connection failure's error passed through unchanged. The client code that fills status_line still needs checking.